The C++ sources and the C header for the phone library do not follow one consistent layout. Pointer placement, comment spacing and one-line function bodies vary from file to file. I want everything brought to a single style so reviews show real changes, not formatting noise. Behaviour must not change.

In this wrapper file, each LibraryPhoneLink method forwards straight to the library call, such as File_List or File_Delete, and most are written on one line. fileList and fileDelete are the two longest of these one-liners. They are probably past the line limit the formatter enforces, so they should take the same braced multi-line form that fileCreate already uses. The short forwarders like getStatus, restart and volInfo fit the limit and can stay on one line. Elsewhere the same style means the following: the asterisk goes next to the type in the header's prototypes, trailing comments sit one space past the longest line in their group, and a short helper like recordEvent in the tests collapses onto one line.

I am applying the formatter's rules across the whole project instead of hand-editing single spots, so the layout stays consistent everywhere. Only whitespace and line breaks change. Names, signatures, comments and the forwarded arguments stay the same, including libraryText(path) and the header's note that NULL stands for the empty path. So there is nothing new to test. The existing tests, such as those using FakePhoneLink, should pass unchanged, and a format check would keep the layout from drifting again.